Test folders under the temp directory are named only by suite and test. When two checkouts run the unit tests at the same time, they wipe and write each other's folders and fail at random. Each test run needs its own folders. The helper that lists the bar's item paths is also copied into several test files and should live in one shared place.

Right now SimProgramTest::SetUp builds appData as temp/"vorlix-unit"/suite/name. TestFolder builds temp/"vorlix-suite-name". Neither path depends on the process. SetUp calls remove_all on appData before recreating it, so a second test run from another checkout can delete the first run's settings partway through a test. I'll add one function in the prefs test support header, RunningTestFolder, that puts the process id (getpid, which needs unistd.h) into the top folder name, and have both SetUp and TestFolder call it. Building the path once means the two can't drift apart. A random suffix would also work, but the pid stays fixed for the whole run and shows which process made which folder. A downside: folders left behind by earlier runs collect under different pid names.

While I'm here, the loop over itemList.items that returns Path in bar order exists as ItemPaths in one test file and as BarEntries in two others. I'll declare ItemPaths in the sim test header and define it once in this file. That means including the item list header and including support here. The copies get deleted and their callers switch to ItemPaths. To test this, run two test processes at once and check that neither sees the other's files.